The date and number utilities header declares the combo box helpers (ComboCodigo, SeleccionarItemDelCombo, SeleccionarItemDelComboPorTexto) and forward-declares TComboBox, so the shared text-utility code depends on the UI combo model. These helpers belong with the combo box model. Utilities should stop depending on it. Behaviour must stay the same.

This header holds date, date-time and number-formatting helpers. It also forward-declares TComboBox and declares three functions: ComboCodigo, SeleccionarItemDelCombo and SeleccionarItemDelComboPorTexto. Their bodies sit in the utilities source file, which includes platform/combo_model.h only to reach TComboBox. That ties the general helpers to the combo model for no reason. I'm moving the three declarations, with their comments, to the end of the combo model header after the TComboBox class. The bodies go into the combo model source after TComboBox::notify, unchanged. Then the forward declaration and the combo_model.h include can go.

A thin wrapper or a re-export in this header would keep the coupling, so I'm not doing that. The moved text matcher calls SameTextUnicode, so the combo source needs access to it. Callers that got these helpers through this header now have to include the combo model header, and I still need to find them. Tests should pin the existing behaviour. ComboCodigo returns 0 when nothing is selected. A code that isn't found leaves the selection as it was. A text that isn't found sets the index to -1. Text matching ignores case, including accented letters.